When the authorisation service's address is missing from the configuration, reversing an authorisation (automatic or manual) still tries to reach the service. It then fails in a confusing way. Before anything is sent, the operator should instead be told plainly which setting is missing.

ClienteServicoAutorizacao hands back the THTTPRIO owned by FrmFarmaciaPopular. It throws only when that window does not exist. It never checks that the client has an endpoint. EstornarAut and the manual reversal's BitBtn4Click show the waiting window and call the service regardless, so an empty endpoint ends up as a communication error rather than a configuration one. I'll add a shared check, ServicoAutorizacaoConfigurado, in this file. It returns true when Endpoint() is non-empty. Otherwise it shows MensagemServicoNaoConfigurado built from TbConfigAmbiente and TbConfigVersao_WS, so the wording matches the counter window, and returns false. Both reversal paths call it before FrmAguarde->Mostra. In the manual path the check goes after the yes/no confirmation.

Doing the check inside ClienteServicoAutorizacao would turn every caller's missing address into an exception. A boolean that has already informed the operator keeps the callers simple. A test should confirm that nothing is sent and that the single message names the missing key.